When a Touchstone file is read from slow storage, such as a network share, the parser's worker threads burn CPU spinning while they wait for the reader to supply more lines. They should idle cheaply until data arrives. Results must stay unchanged, including how read failures are counted.

In TouchstoneScanner::ReadBatch, each worker in readChunks claims a chunk index through nextChunk. It then loops while taken is below the chunk's end and taking is still set, calling std::this_thread::yield each pass. On a fast local file that loop exits almost at once. On a slow source, yield returns immediately whenever nothing else is runnable, so every worker sits at a full core doing nothing useful. A condition variable would wake workers exactly, but it would mean touching the producer side and adding a mutex to a path that is otherwise lock-free atomics. Instead I keep the yields for the first 1000 waits, which covers the fast case, and after that sleep 200 microseconds per pass. That adds little latency and stops the busy wait. The exit logic, which re-reads taken once taking drops, stays as it is.

The test should add a case to ReadFailuresCountOnlyBeforeTheDataEnds that never fails but delays each cookie read, and it should expect a clean scan. The cookie read function then has to clamp to the text size, because with failAt set to npos it would otherwise copy past the end.